When the program looks for recovery sets left by instances that are no longer running, it should only take folders that belong to this user. It should never follow a link, and it should refuse a root folder that is not the user's own or that others can write to. It should also not claim an unbounded number of sets. Today a damaged set is reported once and then deleted, so its contents are lost. It should be kept instead.

Today KivClaimStaleRecoveries takes only the root and our own folder, and it claims every stale set it finds. Each claim keeps its lock descriptor open, so a crowded root can use up descriptors. The set object reaches its folder by path, so the path is resolved again for every write and for removal. Under a root planted by another user, such sets would be offered and restored, and a link there could make removal act on files elsewhere. OfferRestore also calls Discard on damaged sets right after noting them.

My plan is to open the root once with O_NOFOLLOW and O_DIRECTORY, then refuse it with a shown reason unless fstat says it is ours and not writable by others. Each set keeps an open folderFd_ so later writes go through that descriptor. The claim takes at most `most` sets, KivMostClaimedSets by default, and reports the rest through `left`, so the caller can say some were skipped. Instead of Discard, a damaged set is renamed to "damaged-..." beside the others, a name no start offers. KeepAside returns the new place, or an empty string when the rename fails.

Tests should pin down:
- a root given as a symbolic link is refused;
- a root owned by another user, or writable by others, is refused;
- the cap holds and `left` counts the rest;
- a damaged set is moved aside and not offered again.